The packet dispatcher in the simulated receiver model has become hard to read. Several cases in its switch carry their whole behaviour inline: the information request, the start of an upgrade, the choice of user or default write, and the handling of acknowledge and negate. The result is a long function in which the flow of states is buried. I want each of these protocol steps to read as a named, separately documented unit, so that the dispatcher only maps packet IDs to actions. Behaviour must stay exactly the same, since tests that drive the upgrade and read paths depend on it.

Right now OnPacket in ReceiverModel switches on the packet ID and does most of the work in place. PID_REQ_INFO checks the RebootInfo fault and answers with a reboot when it fires. Otherwise it copies setup_.info into out_, splits it into block starts by infoChunk (with a floor of 1), resets block_, moves to SendingInfo and sends the first block. PID_START_UPGRADE either answers with three acknowledges under the AckOnly fault, the first with no delay and the others with 1000, or sends a reboot with delay 10 and waits for the write kind. The write cases reset the received state and acknowledge. The acknowledge and negate cases each hold a small state machine of their own. Other cases, such as the reads and the data block, already hand off to StartRead and OnDataBlock.

That mix is the real problem. Some cases delegate and some inline a dozen lines, so the switch no longer works as a readable map of the protocol. I plan to move each inline body into a private member function: SendInfo, StartUpgrade, StartWrite, OnAcknowledge and OnNegate. Each switch case then becomes one call and a return. This matches the pattern already used by StartRead and OnDataBlock, so I am not inventing a new style. It also follows their signature shape, with the output vector passed by reference and no return value.

One alternative is a table of handlers indexed by PID. That would be a larger change of form for no gain, because the speed and default cases still need inline handling and the switch is already clear once the bodies are gone. StartWrite takes a bool for user versus default rather than the raw pid. That keeps the PID comparison in the dispatcher, where both write PIDs share a case label, and the handler only knows which kind it is writing.

The bodies must move verbatim, because ordering matters. Early returns inside the old cases become early returns from the new functions, and the caller still returns right after. In OnAcknowledge, the state checked when choosing between PID_TRANSFER_END and PID_TERM_REQ_INFO is read before state_ is reassigned on the next line. That order must stay. The resendOnAck_ branch must still come before the normal advance. OnNegate must still prefer resending lastAnswer_ while Receiving over resending a block. StartWrite's guard on AwaitWriteKind must stay first, so a stray write packet does nothing. SendInfo still consults Fire for RebootInfo before touching out_.

Outside this file, the class declaration needs the five new private member declarations next to OnDataBlock and StartRead. I will add a short comment on each naming the packet it answers. Nothing else should need to change, since the methods are private and the signature of OnPacket stays the same.

Tests should pin down that observable answers are identical. An info request should yield a reboot when RebootInfo fires, and otherwise the info blocks followed by PID_TERM_REQ_INFO after the last acknowledge. A start upgrade under AckOnly should give three acknowledges with the stated delays. A normal upgrade should give a reboot, then an acknowledge on the write kind, and a write packet in the wrong state should give nothing. Negate while sending should repeat the current block. The existing scenario tests probably already cover most of this, and they are the main check.